While an upgrade runs, or after a connection check succeeds, the dialog crams the firmware version, the port, baud rate and transport, and the device's identity into the single line under the progress bar. The line gets long and is cut short, and the version is hard to pick out. When a check fails after it has already learned something of the device, such as the IMEI before an unsupported hardware ID is rejected, that information never appears in the dialog. I want the line in use and the device shown on a line of their own beneath the version, including after such a failure, and cleared whenever a new attempt begins or the port changes.

Today `ShowRunLine` builds one string: `versionText_`, an en dash, `LinkText(port, baud, useDpl_)`, and then `deviceText_` if it is non-empty. It hands that string to `view_->SetVersionText`. It runs in two places: after `OnStarted` reports `Ok` in the upgrade path, and when `OnConnectionChecked` succeeds. Nothing shows the device line when a check fails, even though `OnChecked` has already filled `deviceText_` and logged "Device: ..." to the history. The version line is also the place where failures are described, according to the view's comment, so device details cannot share it on the failure path without clashing with the error text.

I will give the device its own line. I will add `SetDeviceText` to `DialogView`, and `ShowRunLine` becomes `ShowDeviceLine`, which builds only the link text plus the device and writes it there. The version line goes back to holding just the version or the reason for a failure. Keeping one line with a shorter format would not solve the failure case. Writing the device into the version line on failure would compete with the message. A second line keeps the two jobs apart.

For failures I will add `ShowDeviceFound`, which calls `ShowDeviceLine` only when `deviceText_` is non-empty. I will call it before `EndWithEngineFailure` in `OnChecked` and before `ReportResult` in `OnConnectionChecked`. A check that learned nothing then leaves the line blank instead of showing a bare port and baud that look like a result. I also have to clear stale text. `OnPortChosen` and `OnUpgrade` already reset the version text, and each will now also clear the device text. `OnCheckConnection` will clear it as well, so an earlier run's device cannot sit under a new attempt. I should confirm that `OnConnectionChecked` fills `deviceText_` from the found device before the failure branch, as `OnChecked` does, or the new call there will never show anything.

The other views need updating too. The Qt dialog needs a label bound to a new `IDC_DEVICE` control, which means the dialog template has to gain that control. The line should elide with the full text as a tooltip, the same way the version line already does, so I will share a small helper for that. The console view gets a no-op, and the test `FakeView` records `deviceText`.

Tests should check the following. After a successful start, `versionText` is exactly the version with no dash appended, and `deviceText` holds the link and device. After a successful connection check, the device line is filled the same way. A failed check that reported an IMEI shows it on the device line. A failed check with no device leaves the line empty. Choosing a port, starting an upgrade, or starting a connection check empties it again.